The financial request screen still leans on shared global state. It clears a global message buffer before it validates the period and before it loads the grid. It also fetches the user's left margin for boletos by calling the raw parameter lookup with a hardcoded sequence number and field position. Both are fragile and hard to follow. The screen should read that configuration through the named parameter accessors and stop touching the global message buffer, while keeping its behaviour the same.

In carregar and carrega_grade, FINSolicitacao calls g_msg.clear() before running f_valida_periodo and f_carrega_solicitacoes. Nothing around those calls reads g_msg afterwards. carregar uses the string that f_valida_periodo returns, and carrega_grade uses the returned lines. So the clear only resets shared state that this screen doesn't consume. Whether those helpers still depend on g_msg being reset needs a look before I drop the calls. In emitir, the check for a missing left margin on a Boleto is a long um_parm_rec(0, 9, …, "_configuracoes" + g_usuario) call with f_campo field 4. The same lookup now lives in parametros::margem_esquerda_boleto(usuario). preenche_boleto already uses that accessor, so the screen and the boleto filler should share one definition of where the margin lives.

I'm calling the accessor rather than keeping a local helper or leaving the inline call. That way sequence 9 and field 4 are written down in a single place. The behaviour must stay identical: a Boleto whose trimmed margin is empty still shows the same warning and returns. Other request types skip the check. A test should confirm that an empty or whitespace-only margin blocks emission for Boleto only. It should also confirm that period validation still focuses txt_inicio_ and returns when it fails.